Quitting the program while a slow device is being set up hangs. This happens most with a dongle whose replies arrive slowly. The end waits for the whole probe or pairing job, which can take up to half a minute, before the process exits. The exit should wait for one exchange at most.

Today the HidHwBus destructor clears m_pollWanted and then takes m_mutex. A running probe or pairing job holds that mutex for its whole run. A dongle set-up is a dozen or so paced exchanges, and with slow replies it can last up to half a minute, so the destructor blocks that long. The cause is simply that nothing tells the job to give up early. I could make the job check m_pollWanted between steps, but that would spread checks through every set-up path. It is simpler to make the client fail every write and read at once. Then the job ends at its next exchange wherever it is. So the client gets an atomic stop flag. I set it before locking and clear it after teardown, so a later bus can reuse the same client.

The test pins down several things for both the dongle and the cabled device. With slow replies and the product's pacing, it starts the bus and waits for a couple of requests, then destroys the bus. After that, at most one more request may reach the device, and there must be no arrival, no open handle and no device left. Finally, a fresh bus on the same client must still see the device arrive.